Several runtime test files each define their own copy of the same socketpair fixture, a nonblocking Unix stream pair that is closed on destruction. They also repeat the same loop that waits through the reactor until one byte can be read from an FdReadiness and reports what the read moved. The copies can drift apart, so a fix to how a ticket is reported has to be made in each file. The held-worker probe test, and the other runtime tests that need these, should all use one shared definition of each.

In this test file, `SocketPair` is a struct that calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC)`, expects success, and closes both fds in its destructor. `read_one(FdReadiness*)` is a coroutine that loops: it awaits a `poll_fn` over `poll_read_ready` and gets a ticket, then reads one byte. On success it reports `Moved::All` and returns 1. On EAGAIN it reports `Moved::Nothing` and loops. On anything else it returns -1. The worker-roles test and the byte-reading test carry the same `SocketPair` word for word. The worker-roles `read_one` has the same loop body, wrapped in a `LiveCount`.

My plan is to include the shared `socket_reads.h`, bring `testing::SocketPair` in with a using-declaration, and make the fd-readiness probe spawn `testing::read_one_byte(readiness.get())` directly. I considered a function template or a callback so that the worker-roles variant could keep its live counter inline, but that couples the helper to `LiveCount`. Instead, that file keeps a thin `read_one` that holds the `LiveCount` and co_awaits the shared operation. The `LiveCount` then stays alive for the whole inner read, so the counting behaves as before.

The shared helper has to keep the exact semantics: report `All` only after an actual one-byte read, report `Nothing` on EAGAIN so the readiness re-arms, and return -1 on EOF or other errors. The probe compares the spawned task's result and timing, and that should not change. Existing tests should pass unchanged. I still need to check that `socket_reads.h` brings in the socket headers these files relied on, and that the nested `testing` namespace does not clash with gtest's `::testing` inside `quorvelin::runtime`.